The checker code for the generated tree pictures is laid out inconsistently with the rest of the project. Function bodies open their brace on a new line, many lines run well past the width the other sources keep to, and short if/else statements are crammed onto one line. The animation rules table is especially hard to read, with three long records squeezed onto a few wrapped lines. I want this file formatted the same way as the neighbouring sources, so diffs stay readable and reviewers can scan it. Nothing about what the checks do should change.

The file holds the validation rules for the generated artwork: a small Problems collector with a variadic require, little-endian readers le32 and le16, the animationRules table for Glimmerlode, Quorrisk and Vudododoz, and the checkAnimation, checkStill, checkIcon and checkArtwork functions. Functionally it is fine. The problem is purely layout. Every multi-line function definition puts its opening brace on its own line. Several require calls are wider than the lines elsewhere in the project. Constructs like "if (R.globalTable) p.require(...);" and "else p.require(...);" each sit on a single line. The header comments on AnimationRules are padded out to a wide column.

The cause is that this code was never run through the same formatting rules as the surrounding sources. The fix is to apply those rules mechanically rather than hand-edit selected lines. Then the result is reproducible and stays stable the next time someone formats. That means opening braces attached to the signature. Long expressions get wrapped with continuation indentation under the call. Both branches of if/else go on their own lines. The long checkAnimation signature is split after the second parameter and aligned under the first. The other sources that change alongside this one get the same treatment: the header declaring AnimationRules, the scene construction code and the test file. So this is one consistent pass, not a one-off.

The animationRules initialiser needs the most thought. Once the formatter decides a record does not fit, it places every field of that record on its own line, Vudododoz's immediately invoked lambda for the disposal vector included. That makes the table long, but each positional field becomes easy to match against the struct's member order. I could hand-pack the fields into groups and wrap the table in formatter-off markers. I would rather not, because that exempts the table from future formatting and invites drift. Switching to designated initialisers would also help readability, but that is a semantic edit and outside the scope of a layout change.

The main edge case is that reformatting must not alter behaviour. I need to check that no string literal is split or changed, since these messages show up in test failures. The visible-pixel bounds message, the "one comment of ... bytes" message and the icon entry messages should keep their exact text and only move across lines. The dangling-else structure in checkAnimation needs a careful look. "if (R.commentLength < 0) ... else ..." becomes a braceless if with its body on the next line, and the else must still pair with the same if. Operator precedence in the wrapped boolean conditions, such as the IHDR field check and the icon header check, is unaffected because only whitespace moves. In the header, the trailing comments on the struct members realign. The member order the positional initialisers rely on must not change.

Nothing else has to change for correctness. The declarations in the header still match the definitions, and checkArtwork still calls checkStill, then checkAnimation for the three animations in table order, then checkIcon. The renderer and encoders are only re-wrapped. Output bytes should therefore be identical.

For testing, no new test is needed; the existing suite is what should pin this down. The test that regenerates every committed picture and compares byte for byte should pass unchanged, which confirms the rendering code was not disturbed. Whatever test runs checkArtwork against the generated artwork should still report no problems. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.